The lab CLI can run impact cases, but it cannot play out a scenario over time. I want to point it at a scenario JSON file (schema pellix-lab-scenario/1) and step it frame by frame. By default it should print readable text, with JSON and CSV as alternatives. That way projectile behaviour across frames can be inspected and diffed, instead of looking only at single impacts.

Today main wires up subcommands, such as the impact one that calls RunImpacts and prints a table through PrintTable with the chosen format. Nothing loads a scenario or steps the model across frames. I'm adding a "simulate" subcommand that takes a required SCENARIO path and calls LoadScenario and then RunScenario. Either one can fail with an error string. In that case I print it to stderr with the "pellix-lab:" prefix and set status to 2, which probably matches how other load failures are reported. Output gets three modes. --json gives every frame in the pellix-lab-simulation/1 schema. --csv gives the live records, one row per record and frame, reusing PrintTable with OutputFormat::Csv. With neither flag it prints plain text. --csv excludes --json so the two can't be combined.

To report hits per frame, the session now builds the model on a HitRecorder that wraps the BoxPlaneWorld. It remembers the last hit and, when the start pointer falls inside the pool's record array, copies that record's velocity. Tests should cover a missing or malformed scenario file (exit 2 and a message), the CLI's rejection of --json with --csv, and a small scenario whose JSON and CSV frames match the expected record positions. They should also cover a hit that captures the right velocity.